Two register-access test files each define the same local Pattern helper for filling test images. Each also spells out the same maccess_reg call with the image size passed three times and the status preset to -1. When these copies drift apart, the tests stop agreeing with each other. Each test file should use one shared definition of both so they stay identical.

The ICMD test here and another register-access test each carry a file-local Pattern, which fills a vector with seed, seed + 1, and so on via std::iota. That is the only reason this file includes numeric. Their Access members repeat the same body: cast the image size to uint32_t, reset status to -1, and call maccess_reg with that size as the register, read and write sizes. The register-access test helper header already holds shared pieces such as ScopedEnv and RecordedSleeps. It is the natural home for Pattern and for a one-call wrapper that takes the mfile, id, method, image and status by reference.

A using-declaration is enough for Pattern, so the call sites stay unchanged. I keep Access as a thin forwarder so that Get and Set do not change. The helper header then needs cstdint, numeric and zqcr.h. The header functions must be inline to avoid duplicate-symbol errors if more test files pull them in. The existing tests still pin down the behaviour, because the wrapper should return exactly what maccess_reg returns and leave status holding whatever maccess_reg writes into it.